The la01 random request with 50000 runs is checked twice: once as a row of filesAsRecorded, and again by windowRunsWhileTheRequestDoes, which holds that request on the way and then compares its files. Each check costs a full long run. The request should be made and compared only once, so the suite stays quick.

Today filesAsRecorded_data has a row "la01 random 50000": shop la01, method 3, 50000 runs, false for the history column, and golden + "la01_random_50000" as its folder. The same request is made and compared against that folder by windowRunsWhileTheRequestDoes, which holds it partway through. So the most expensive request in the suite runs twice. Its golden comparison is the same both times, because windowRunsWhileTheRequestDoes already checks the files the request leaves.

I will drop the row from filesAsRecorded_data and keep the shorter cases there. I could instead drop the comparison from windowRunsWhileTheRequestDoes, but that test needs the long run anyway to keep the window busy while the request goes on. So the comparison belongs there, and the row is what has to go. I will add a note above the data function naming la01_random_50000 and saying where it is now checked, so that nobody adds the row back. I should confirm that windowRunsWhileTheRequestDoes compares every file the folder holds: the trial.sha256, Operace.opt, rozvrh.prn and chart.txt. Otherwise coverage is lost.